The start-up check that refuses to run when the disk is low always asks the real file system about the current folder. That makes the "Insufficient disk space." refusal impossible to exercise in a test without actually filling a disk. Tests need to be able to force a chosen free-space figure so this path can be covered.

Right now RunStartUp calls the static Folders::FreeSpace(".") and compares the result to kMinimumFreeSpace. If it is lower, it shows the error, closes the form and throws GameHalt. Because that call is static and reads the real disk, nothing in a test can steer it, so the refusal branch never runs under test. The form already reaches a Folders instance through p.folders, so the clean fix is an instance method there. It returns FreeSpace(".") by default, or a fixed figure once a test has set one. I'm keeping a separate flag rather than treating zero as "unset", because zero is exactly the value a low-disk test wants to force.

FreeSpace stays static and still returns UINT64_MAX when the space is unknown, so real runs behave as before. The start-up code changes to call p.folders.FreeSpaceHere(), and the failure path moves into a shared EndStartUp helper. A test should fix the free space just below the minimum and expect the error message and GameHalt. It should also fix it at exactly the minimum and expect start-up to carry on, because the check uses a strict less-than.